The time-mode date picker's wheels cannot be dragged. A finger only reaches views through a single pan call carrying a location and a translation, so a view never learns how the drag moves on, how it ends, or how fast the finger lifted. A view whose picture changes without any visible property changing, such as a wheel mid-turn, also has no way to get the screen redrawn. Wanted: a drag turns the wheel under the finger, it runs on with the flick, settles on a whole row, and repaints every frame.

Today UIView offers draw and handleTap, and the table view overrides a one-shot handlePan from its base, passing drags that are not sideways to UIScrollView::handlePan. That is enough for a swipe decided at touch-down, but a wheel needs the whole drag: each move, the release with its velocity to fling and settle, and a cancel path. There is also nothing for a view to say "my content changed". A wheel's fractional offset is private state, so whatever watches the screen sees no reason to redraw.

I'll give UIView four virtuals: panBegan, which returns whether the view takes the drag; panMoved; panEnded with the velocity; and panCancelled. This follows the handleTap style, where the views under the finger are asked front to back and the first to answer true gets the drag. panBegan defaults to false, so uninterested views pass the drag on. For redraws I'll add setNeedsDisplay, which bumps a 64-bit displayGeneration, rather than a dirty flag. A counter needs no one to reset it, and any number of watchers can compare it against what they last drew. Overflow is not a practical concern.

Other code has to follow. Whatever delivers pans must call panBegan with the touch-down point in the view's coordinates once the finger has moved far enough, then route later moves, the end or the cancellation to the view that took the drag. UIScrollView and UITableView move from handlePan to these hooks. The screen watcher must compare displayGeneration to decide when to draw again. Tests should pin that setNeedsDisplay advances the generation, that the default panBegan declines, and that a vertical drag on the picker turns and settles a wheel.